The fail2ban jail list parser splits names at white space as well as commas. A jail whose section name contains a blank, such as "my jail", is therefore broken into separate bogus jails. Names should be split only at commas, the way fail2ban joins them. Parsing should also be consolidated in one place.

Today `parseFail2banJailNames` and `parseFail2banBannedIPList` in the firewall tools share `FieldsAfter`. That helper finds the first line containing the marker and replaces every comma with a space. It then splits on white space, so a jail called "my jail" comes back as two entries. There is also a separate Fail2banStatus jail-list parser, whose table test already covers empty lists, repeated commas, padding and a second "Jail list:" line. I am retiring the duplicate firewall functions, their declarations and their test, along with the now unused `<algorithm>` and `commands/host.h` includes. Callers should use the status parser. Whoever relied on the banned-IP helper needs a look.

The status test should keep the case the old firewall test covered: "sshd, nginx-http-auth,recidive", with mixed spacing after the commas. It should also pin down that "my jail, sshd" with a CRLF ending yields "my jail" and "sshd". That means blanks inside a name survive, while padding around commas and the trailing carriage return are trimmed.